The receiver command code (elevation mask, rover settings, data verification, module dialogs, base setup) talks straight to the concrete serial-port class through the frame services. That means these commands can't be driven over any other transport and can't be exercised without a real serial port. They should depend only on an abstract receiver port and keep sending the same commands as before.

Today RunElevationMaskCommand and RunRoverSettingsCommand get a CSerialPort reference from frame.SerialPort() and call SendLine on it. For example, they send "ecutoff,%d", "$JMASK,%d" when the board is kBoardEclipse, and "unlogall,com2" followed by the interface-mode line. The only thing tying this file to CSerialPort is that reference and the include. The calls it makes, SendLine here and SendBinaryCommand, Write, IsOpen and the second-owner calls elsewhere, are a small surface that an interface can capture. I'll switch to IReceiverPort from ReceiverPort.h, reached through frame.Port(). I'd rather do that than pass a concrete port into each function, because every other caller already goes through IFrameServices. Changing the accessor there keeps call sites uniform.

The same swap has to land everywhere that used SerialPort(). That includes helpers that take the port as a parameter, such as SendBaseTransmitParams, SendStaticMode, SendLines and the board-specific send functions, so no caller needs the concrete type. The command strings and their order must not change. A test with a fake IReceiverPort should record the exact lines, including the extra JMASK line only for Eclipse boards and the skip when InterfaceModeLine returns null.